Extracting an archive with many files runs much slower than it should. Every file's output path is checked on disk before it is written, even when it goes into a folder that this same run has just created and that therefore cannot hold anything. Every folder above the file is checked again on each entry. Every path walk asks the system for each character.

Extraction of large archives should get clearly faster. Overwrite prompts must still appear whenever an existing file could be replaced. Names that differ only in case, short aliases, and double-byte code pages must still be handled correctly.

Today each path routine steps through text with sfxPlatform.nextChar, one system call per character, even for plain ASCII. CreateFolders walks every component of the working path on every entry, although IsKnownFolder can often answer for the whole folder at once. IsKnownFolder and RememberFolder compare with CompareBytes and expect a backslash after the known prefix. A folder entry keeps the separators it was given, so a path with '/' misses a slot that should match. On top of that, ConfirmOverwrite calls PathExists for every output file unless overwriteAll is set.

The cheapest fix for stepping is an inline NextChar that advances one byte for bytes 1 through 0x7F and asks the system only for other bytes. Lead bytes of double-byte characters lie above 0x80, so an ASCII byte is always a whole character. A zero byte also goes to the system, which keeps the loop ends unchanged. For folders, the check moves before CreationStart and DestinationLength. If the entry's own folder is already known, every folder above it is known too, and CreateFolders can return early. Prefix comparison becomes a SamePath helper that treats either separator as the same. It compares from the end, because paths of one run share their beginnings.

Skipping PathExists is the delicate part. A folder this run made was empty when made, so anything in it is this run's. I record, per known-folder slot, the length of the first folder above it that the run made, and MadeFolderHolding answers from that. RememberFolder takes a made flag, and a bare drive never counts as made. For the names themselves I keep a bit filter of 32768 bytes in state. Each path is hashed with FNV, with ASCII letters folded to one case and '/' turned into '\\', and three probes are set per path. A false positive only costs a look-up. ClaimOutputPath sets the bits every time, so a second name differing only in case sees all its bits set and is looked up. Folders the run makes also have their names noted, so a file can't claim a folder's name.

Case folding alone does not cover names the system may merge in other ways. A component with '~' may be the short alias of another file. A trailing dot or blank may be dropped. Wildcards, control bytes and high bytes have rules I do not want to model. IsPlainPath accepts only printable ASCII components without those characters, and a folder name may end with a separator. CheckEntryNameSafe clears plainNamesOnly as soon as one entry name fails, and from then on every path is looked up. ForgetKnownFolders resets the slots, the made lengths, the filter and the flag. Temporary part names start with "~" unless they are one digit alone, so only those can equal a plain final name. That is one more reason the '~' rule matters.

Elsewhere, ConfirmOverwrite should call ClaimOutputPath before PathExists. The state struct needs the new fields. CreateOutputFile could pass the folder length it already has into MakePartName instead of finding the last separator again.

A test should pin that backslashes inside double-byte characters never split a name. Fresh plain names in a made folder should be claimed. A case variant of one of them should not be claimed, and neither should a name in a pre-existing folder. After one non-plain name, nothing should be claimed. Folder slots should match across '/' and '\\'.